Building the point table's spatial index costs more time and memory than it should. Each cell entry in the grid's hash is larger than it needs to be. The hash starts small and is rebuilt several times as a full table of points is filed into it. During a conversion this shows up as avoidable allocation and copying. I want the indexed lookup to hold a full table in a compact hash, sized once up front. Lookups must still find every matching point, including points far from the origin and points with negative coordinates.

Today `PointGrid` files each point into a square cell of width `kCellWidth`. Each cell is kept in an open-addressed `slots_` vector whose size is a power of two. A `Slot` holds two `std::int64_t` cell numbers and two ints, so it is 24 bytes. Points within `kGriddedLimit` (1e12) of the origin on both axes get a cell. The default constructor leaves the hash to `Grow` as points arrive. The `PointTable` probably fills the grid up to its `kCapacity` in one conversion, so it pays for every doubling and rehash along the way, and each rehash moves 24-byte slots.

Two things fix this. First, the slot shrinks to 16 bytes by storing the cell numbers as `std::int32_t`. With that, the hash for a full table should fit in about half a megabyte. Second, the constructor takes an `expectedPoints` count, defaulting to 0, so the table can size the hash once. `PointTable` passes `kCapacity` when its strategy is `SearchStrategy::kIndexed` and 0 otherwise, so a linear-search table allocates nothing extra. I still need to check that the constructor body rounds `expectedPoints` up against the same load limit `Grow` uses, so that filling to capacity never triggers a grow.

Narrowing the cells means the gridded range has to shrink. At a width of about 0.314, a limit of 1e12 gives cell numbers near 3e12, far beyond 32 bits. A limit of 6e8 gives about 1.9e9, which is under `INT32_MAX`. `kSearchedLimit` stays one unit above it, and the search reach is tiny, so `CellOf(x + reachX)` stays in range too. Survey coordinates lie within a few hundred kilometres, so nothing real is pushed out of the grid. Converting a double outside the int32 range is undefined, so `CellOf` must only be reached after a `Within` check. I need to confirm that `Add` and `FindFirst` both guard this way, and that points outside the limit still reach the existing path for ungridded points. The loop counters in `FindFirst` also become int32. Since `x1` stays well below the maximum, `++cx` cannot overflow.

The hash input changes as well. The old code mixed the cells as `cx * golden + cy` in 64 bits. With 32-bit cells I can instead pack `cx` into the high word and `cy` into the low word of a 64-bit value. Each half goes through `uint32_t` first, so negative cells do not sign-extend into the other half. Packing is injective, so distinct cells never feed the same value into the splitmix64 finaliser. That finaliser stays as it is and spreads the bits across the mask. I could have kept the multiply, but it adds nothing once the key fits exactly in 64 bits.

Outside this file, `PointTable`'s initialiser list must build `grid_` with the capacity. This depends on `grid_` being declared so that initialising it before `x_` and `y_` matches member order, which I should check in the header. Other performance work for the same conversion is landing alongside, such as reserving the chiban text table and reusing reader buffers, but it does not touch this class.

Tests should cover several cases. Points at coordinates near plus and minus 6e8 must be found, including by searches that straddle cell borders. Points beyond that limit must still be found through the ungridded path. Negative cells must not collide with positive ones. A grid built with a given `expectedPoints` and filled to that count must return the same `FindFirst` answers as one built with 0. The hash should also not grow during that fill, if any counter exposes it.